The first-window measuring tool reports how long a program takes to show its first top-level window and its peak resident memory. It then ends the program with a signal, so it says nothing about how the program shuts down. We want a third figure: the time from a user's close request on that window, as a window manager's close button sends it, until the program has exited. A program that does not exit after that request within a bounded time should count as a failure and print no figures. Slow or stuck shutdowns then show up alongside startup time and memory.

Today main starts the child, and AwaitFirstMap watches MapNotify events on the root window until a non-override-redirect window appears. Right after that the tool closes the X connection. It sleeps kSettleTime, reads PeakResidentKilobytes, calls child.end() to send SIGTERM (SIGKILL if that fails), and prints "MILLISECONDS KILOBYTES". That path never exercises the program's own close handling. A signal skips the toolkit's close-event path, unsaved-state checks and the quit-on-last-window logic, so we learn nothing about how quickly or reliably a real close works.

To close the window the way a user does, I need two things the current code throws away. One is the identity of the mapped window, and the other is the open display. I'll give AwaitFirstMap an out parameter, a Window reference, and fill it from event.xmap.window when it returns kMapped. XCloseDisplay moves from just after the wait to after the end wait.

The close request itself is a ClientMessage of type WM_PROTOCOLS, format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and a CurrentTime timestamp. I'll send it with XSendEvent to the window using NoEventMask, so it goes to the client that created the window. That is the client a window manager would address. I follow it with XSync, so the request has actually reached the server before I start waiting. If XSendEvent returns 0 I fail with a clear message rather than wait for nothing. I considered keeping child.end() and only timing SIGTERM, but that is the very path that misses the program's close handling. Destroying the window with XKillClient would be just as wrong.

Waiting is a simple poll on child.ended() with a 1 ms sleep until a deadline of asked plus kEndTimeout. kEndTimeout has to be defined next to kMapTimeout and kSettleTime; I need to check whether it exists and pick a generous value. The time reported runs from just before the send to the moment the child is seen ended. If the deadline passes, the tool prints nothing and fails with "the program did not end when its window was closed". The updated header comment promises that the program is then ended with SIGTERM and SIGKILL. I need to confirm that Child's destructor, or whatever else runs on that return path, actually does this, so no process is left behind on the private display.

There are some edge cases. A program that never declared WM_DELETE_WINDOW in WM_PROTOCOLS ignores the message and will time out; I report that as a failure, not a number. A program that puts up a confirmation dialog on close would also time out, and that is arguably the right signal. The window taken is the first one mapped on the display. If a window manager is running and reparents, that first window could be its frame rather than the client, so the display should stay a private one without a manager, as the comment already says. The early Fail returns now leave the display open, which is harmless because the process exits. The output format grows a third field, so any script that parses two fields needs updating.

A test should run the tool against a small X client that honours WM_DELETE_WINDOW. It should check for three numbers, with the third positive and below kEndTimeout. A second test should use a client that ignores the message and check for a non-zero exit, the "did not end" message on stderr, no output line, and no surviving child process.